Exporting a long report to PDF is slow because one writer lays out and paints every page in turn. Large reports should be written in two halves at the same time and then joined into one file. The joined PDF must be indistinguishable from a single-writer one. Pages must stay in order, and every page must carry "第 p 页 共 N 页" counted against the whole report. Each row must appear exactly once, and the grand total must stay on the last page. Short reports can keep using a single writer.

Today renderRequestToPdf opens a ReportPdfWriter on the target path and calls begin. It then runs layoutReportPages, which builds twice: once with an empty take to count pages, then again to place them. Each page goes to addPage, and finish closes the file. All of this runs on one thread. For a report of hundreds of rows, placing and painting at 600 dpi is probably where the time goes, and nothing lets a second core help.

The layout cannot simply start halfway. Where a page breaks depends on every row and group before it. But PageBuilder already has a mode that walks the whole report without placing anything: counting(), used when take is empty. So a second worker can stay in that mode until it reaches its first page, then place and hand on only its own range. I mean to give PageBuilder a first/end range and make counting() also hold outside it. I will expose countReportPages and a ranged overload of layoutReportPages, and the existing overload will delegate to the two.

I prefer this to laying out every page once and painting in parallel, because that would hold the whole report in memory. It also beats sharing one QPdfWriter, since a QPainter can't be driven from two threads. Instead each half gets its own ReportPdfWriter writing into a QIODevice, which needs a new constructor. finish must then skip its file-exists check when it writes to a device. How the halves are joined into one valid file lives in the new PDF code and still needs a careful look.

The tricky parts are edges. Each half must be given the total pageCount up front so "共 N 页" is right in both. The range bounds are 0-based while m_pageNumber is compared as counted so far, so the condition must be checked for off-by-one errors at both boundaries. The split should kick in only above a page threshold, so renderRequestToPdf will call writePreparedPdf with a constant for that. Passing INT_MAX must mean one writer, and the header include moves from enginepaint to enginepdf.

The test should build 400 jobs and require at least four pages. It writes the report once with INT_MAX and once with a threshold of 2 to force halves, skipping when pdftotext is absent. The halves' text must equal the whole's, and its form feeds must equal the page count. Every page must carry its own "第 p 页 共 N 页". Each 客户nnn must appear exactly once, and "总计（共 400 条）" must sit on the last page.